The per-module slot checks in the DSD passes, and the ModuleFrame accessors stof, stoi and pgb, are not reliably inlined. A module that only wants to confirm that a handful of fixed STOF subscripts are valid pays for a loop of full calls. These checks run on every call, so they should cost about one test when the module's block lies inside the array. An out-of-range block must still stop the run exactly as a read would.

Right now stof, stoi and pgb each test whether the cached pointer is set and whether j lies between 1 and the block length. If so they return the direct slot, and otherwise they fall back to the checked at() path with the array name. Modules such as Filter_L_DSD and Load_DSD check their saved locals by looping stof over a fixed range or an initializer list and discarding the result. Whether the compiler inlines that and folds the bounds tests is left to it. I plan to mark the three accessors gnu::always_inline, which forces it. I'll also add a variadic template, check_stof, that takes the subscripts as constants and expands one stof call per J. Because each J is a literal, the j >= 1 test folds away and only the comparison against stof_n_ and the null test remain. After folding, a block inside the array should cost close to one test.

I'm choosing a template over keeping the loops because a loop over a braced list is not guaranteed to unroll. The behaviour has to stay the same. Each J still goes through stof, so a missing pointer or a J beyond stof_n_ still reaches at() and reports "STOF" with stof_base_ + J. The call sites in Filter_L_DSD (7 to 10) and Load_DSD (5, 7, 12, 15, 25, 26) switch to the template. A test should pin down that a block too short for the highest J still stops the run, just as the loop did.